Faint, semi-transparent pixels in generated pictures come out badly discoloured. The step that keeps drawn pixels from being keyed out as the game's mask colours (pure black and magenta) does change mask-coloured pixels, but at low alpha a near-black shadow can turn into a visible grey, and a near-magenta edge can turn close to white. Only exact mask colours should change, each by the smallest possible step in the final image. Encoding a PNG should also leave the canvas untouched, so any caller gets a mask-safe PNG without a separate clean-up call.

Today `AssetSet::AddPicture` calls `Canvas::AvoidMaskColours` before encoding. That function works on cairo's premultiplied ARGB. For a visible pixel whose premultiplied r, g and b are all zero, it sets each to 1. For one with r equal to a, g zero and b equal to a, it sets g to 1. It then writes the result back into the surface, and `EncodePng` hands the surface to cairo's PNG stream writer, which un-premultiplies. The code's own comment says a premultiplied 1 "decodes to at least 1", and that is the flaw: it can decode to far more. At alpha 1, a premultiplied 1 scales up to 255, so a barely visible black pixel becomes white and a magenta one gets full green. The larger the alpha, the smaller the error, which is why the damage shows up in soft edges and shadows.

I can't fix this by tuning the nudge inside premultiplied space, because below full alpha no premultiplied step is one step after decoding. So I'll do the check after un-premultiplying. `EncodePng` will take the straight RGBA from `ToRgba` (probably already un-premultiplied, which I still need to confirm). For each pixel with non-zero alpha, an exact (0,0,0) becomes (1,1,1) and an exact (255,0,255) gets green 1. It then encodes through `platform::EncodePng` instead of cairo's writer. Fully transparent pixels are skipped as before. Because the work happens on a copy, the canvas is no longer changed, so `AvoidMaskColours` goes away. The call in `AddPicture` has to go, along with any other callers, which still need a search. The header comments need rewording too.

One thing changes here: JPEG output used to pass through the old clean-up, and it no longer will. That needs a look.

Tests should pin down these cases: black at alpha 1 encodes as (1,1,1,1); magenta at mid alpha keeps red and blue 255 with green 1; transparent and non-mask pixels are unchanged; and the canvas pixels read back the same after `EncodePng`.